When a loaded sample is missing landmarks and the user agrees to estimate them, the superimposition drawing shows the estimated points exactly like the measured ones. Viewers cannot tell which landmarks were observed and which were filled in. Estimated landmarks should be visibly marked, with each specimen's estimates drawn hollow and its present landmarks drawn filled, all under the set's name.

Today draw_named calls draw_shapes with the look of the set's role, then names every line drawn since `before` with the set's label. Every set is drawn with its role's markers, hollow by default, so nothing separates estimated points from measured ones. The shapes handed over now carry an `estimated` list of (specimen, landmark) pairs, grouped by specimen, and the session fills it from each sample. That means I can decide per set. For a set with estimates, I set MarkerFaceColor to "auto" on the lines draw_shapes just made, so the present landmarks appear filled. Then, for each run of one specimen's entries, I collect the estimated rows of that page and draw them with plot_configuration in the same style, without joining them.

Doing it this way keeps one hollow line per specimen with estimates, not one per point, and the hollow lines fall after `before`, so name_lines_from labels them too. A set with no estimates stays exactly as it is. A test should check that the specimen lines become filled, that there is one hollow line per estimating specimen with the matching colour and name, and that its coordinates are the estimated ones.